The controller program gets the course at startup, but it is never told where the run's recorded frames are kept. It only ever sees image paths one step at a time. When a run is recorded, the course message should name the recording folder, so a controller knows where the states' images lie from the start. Runs without a recording should behave as they do now.

Right now `Controller::start` launches the `ControllerProcess` and gathers the course's waypoints and obstacles. It then sends one message with the type "course", the name, `step_ms`, the waypoints and the obstacles, built inline inside the `send` call. Nothing in it says where recorded frames go. The only hint a controller gets is the per-step image path in `decide`. I'll give `start` a `recording` string argument and default it to empty in the header, so existing callers don't need to change. The callers that record will probably still need to pass their folder, and that needs a look.

To add the field only sometimes, I'll build the message as a named `Json` first. When `recording` is non-empty I set the "recording" key, then dump and send it as before. An empty string leaves the key out entirely rather than sending an empty value, so existing controllers see the same message. A test should check both cases: no "recording" key when the argument is empty, and the exact folder string when it is given, with every other field unchanged.